Reading a record list has two faults. Every field is trimmed of blanks, so a file or folder name that really begins or ends with a space comes back altered and no longer matches the file on disk. The list reader also opens whatever path it is given. A FIFO or device can leave it blocked or reading forever, and a file that keeps growing is never finished. Names should stay exactly as written, and only regular files should be read, up to a bounded size.

Right now Record::parse runs TrimBlanks on every field. Names and folders lose any leading or trailing blank that really belongs to them. Only the size, the three dates, width and height are written with padding, so only those need trimming. I'll keep a bitmask of those field numbers and pick trim-or-raw per field. A mask beats trimming later at each caller, because the views stay zero-copy and callers keep their current reads. The header comment must say which fields are trimmed. Tests should pin down a name with blanks at both ends coming back whole, and a padded size still parsing.

LineReader opens the path with a plain blocking open and only uses fstat to size its buffer. A pipe named in place of a list can block the open, and a growing file ends only when read() returns 0. I'll pull the open out into OpenListFile. It opens with O_NONBLOCK, rejects anything that isn't a regular file (EISDIR for a folder, otherwise EINVAL), and reports the size. The reader then keeps a count of bytes still allowed, left_, and never reads past it. A file that shrinks still ends where the reads end, and one that grows ends at its opened size. Tests should cover a FIFO being refused and a file that grows mid-read.